The test GuardaCadaValorComoERecebido has two single-line `if` statements without braces, one for the QString case and one for the QDateTime case. Both should use braces. This matches the project's brace style and keeps later edits from silently escaping the condition.

Inside the loop over stored values, the test checks null state, type and equality for each value. Then it makes two conditional checks. For QString it compares whether toString() is null. For QDateTime it compares timeSpec(). Each `if` currently guards a single unbraced EXPECT_EQ. The test works, but the form is fragile. If someone adds a second assertion under either condition, it runs unconditionally. It is also probably inconsistent with the brace style used elsewhere in the project, though that still needs a look.

I am only wrapping each body in braces. I am not merging the checks into a switch on typeId() or restructuring the loop, because that would change more than the style issue needs. Behaviour stays identical. The same assertions run under the same conditions, and the checks after the loop on linha(0) and the invalid valor(1, 1) are untouched. No new test is needed; the existing one must still pass unchanged.